The loop diffuser and the depth smear work one channel and one sample at a time. Stereo is handled by pairing two separately prepared chains that try to step together, which only pays off while they stay in step and otherwise falls back to running each alone. I want one diffuser (and one depth smear) to take the left and right channels together, over a run of samples of any length. Each lane must come out exactly as a single-channel chain would make it, including through amount changes, rotor renormalisation, resets and different sample rates.

Today `AllpassChain::processSample` steps the amount and rotor through `stepControl`, then sends one float through every stage. `processPair` lets a second chain ride along. It checks `stepsSinceReset` and `sampleRate` to decide whether the twins' allpasses sit at the same write positions. If they match, it uses `runPairedStages`. If not, it runs each stage twice. Afterwards it copies amount, rotor and renormalise countdown into the other chain and clears its `amountSettled`. That is a lot of bookkeeping to keep two objects pretending to be one. It fails quietly into a slower path whenever one twin is reset, run alone or prepared at another rate. Everything also goes one sample at a time, so each stage is reached once per sample and its ring is touched at a single point.

The cleaner model is one chain that owns both lanes. The amount and rotor really are shared, so there is nothing to keep in step. The counter and its comment can go, along with `processPair`, `runPairedStages`, `runStages` and `runStage`. The allpass takes both lanes together, one ring per lane written at the same position, and reads the same point in each. I prefer this to keeping twins and fixing their drift, because the drift cases only exist because there are two objects.

For runs I add `processRun (left, right, n)`. It works in chunks of 32 samples. For each sample in the chunk it calls `stepControl` once and stores the coefficient and excursion in small stack arrays. Then it takes the chunk through each stage before moving to the next. This order is exact. The control depends only on the amount and the rotor, not on the signal, so computing it ahead gives the same values in the same sequence. Each stage is causal and keeps its own state, so finishing stage i over the chunk before stage i+1 gives the same output as going sample by sample. `isModulatedStage (i)` is known when compiling, so the stage loop picks the modulated or fixed form once per chunk. For modulated stages I scale the excursions by `sways[i]` into a third array. The chunk limit keeps those arrays on the stack whatever n is, and a short tail chunk or n of zero just runs fewer or no iterations. The fixed allpass splits its loop at the ring's end, so a run may wrap.

I keep `processSample (float&, float&)` as a run of one. I also keep the mono `processSample (float)`, which feeds the same value to both lanes and returns the left one, so single-channel users and the tests' reference chains still work. `prepare` and `reset` no longer touch the step counter. The smoothing coefficient moves to the shared `lmr::dsp::glideCoefficient` helper with the same 0.02 time, probably the same formula. The existing guard still falls back to 1.0 if the result is out of range.

Outside this class, `Allpass` needs the two-lane `process` and `processModulated` over arrays, with both rings allocated in its prepare; I need to check that its allocation covers both lanes. `DepthDiffuser` and `Diffuser` swap `processPair` for `processRun` and the two-lane `processSample`. Every caller that paired two instances per channel has to become a single instance.

Tests should pin two things. A stereo chain's lanes must equal, bit for bit, two mono chains fed the left and right inputs separately, through amount steps and long enough to cross rotor renormalisation. At amount 0, runs of varied lengths, resets part way and other sample rates must leave each lane an exact delay of `getLatency()` samples. That would catch chunk boundaries, ring wrap inside a run and any mismatch between the two lanes' write positions.